Whole-line and whole-word matching go wrong for patterns whose bracket expression starts with "]" and is followed by "(" or ")". In the dialect, a "]" first in a bracket expression (after "[" or "[^") is a member, and so are a "(" or ")" after it. Once the pattern is enclosed between the line or word edge assertions, though, "[])(]+" or "x[^](]" no longer match as written. "[])(]+" should match all of ")(]" as a line, and "x[^](]" should match "xa". Both should behave exactly as they do without edges.

Program::Enclose walks the internal form piece by piece and wraps it in a group between the edge assertions. It copies most pieces through unchanged, keeping each character's origin and sourceEnd. It already rewrites two readings that would reach past the group: a ")" outside every group becomes "\)", and a trailing lone backslash becomes kSubjectEnd. The piece boundaries come from GroupEnds, which probably treats a bracket expression as one piece. Nothing yet accounts for what the code calls "the finder of groups". That finder ends a bracket expression at its first "]", even when that "]" is a member. In "[])(]", it would then see the ")" and "(" as closing and opening groups, which breaks the enclosing group.

The fix is a third rewrite in the same loop. If a piece starts with "[" or "[^" and the next character is "]", and a "(" or ")" appears later in the piece, I insert a backslash before that "]". An escaped "]" is the same member, so the set does not change, but the finder no longer stops there. I keep the escape narrow and only add it when a paren follows, so every other bracket expression comes out byte-for-byte as before. The alternative is to teach whatever finds the groups about leading "]". That code is outside this function and probably shared, so the escape is the local and smaller change. I will still look at how GroupEnds decides piece sizes, to confirm that a bracket expression really arrives as a single piece.

For bookkeeping, the three-way copy of text, origin and sourceEnd is now needed twice, so I factor it into a copy lambda over internal indices. The inserted backslash takes the origin and sourceEnd of the "]" it escapes, which fits the rule that each written character keeps the source of the one it stands for. Edge cases: a piece that is just "[" or "[^" with nothing after it, which I guard with a size check. A "[^" piece whose first member is not "]" is left alone. A leading "]" with no paren after it is also left alone. The header comment now speaks of three readings instead of two.

The tests should pin "[])(]+" under line edges against ")(]", matching 0 to 3. They should also check it under word edges in "a)( )(", where the match is 2 to 3. Finally "x[^](]" under line edges should match "xa" at 0 to 2, which covers the negated form.